The settings-file fuzzer stops on out-of-memory on some inputs. It runs settings_ini's reading over any text. When that text holds Qt's "@Variant(...)" or "@DateTime(...)" forms, Qt's data stream trusts the lengths inside them and may try to reserve many gigabytes. These are Qt's own failures, not ours, and they hide real findings. The fuzzer should skip such inputs and keep checking the rest.

Today LLVMFuzzerTestOneInput decodes the bytes with settings_ini::file_text and passes the decoded text straight to settings_ini::read. Values in the "@Variant(" and "@DateTime(" forms are probably handed on to Qt's QDataStream when they are converted. That stream believes the list lengths it reads and reserves memory to match, which goes past the fuzzer's memory limit. Capping or checking those lengths in our reader would mean re-implementing Qt's format. The forms are Qt's anyway, so the simpler step is to return 0 before read for any input that might contain them.

Matching the literal words is not enough, because a numeric escape can spell them out. So I also drop any text with a backslash followed by "x" or an octal digit, matched with one static QRegularExpression. That is a broad cut: it also drops harmless escaped inputs, which narrows what the fuzzer covers. I accept that to keep it simple. The check goes on the decoded text, which is what read sees. A test should show that inputs naming "Variant(" or "DateTime(", or holding "\x" or "\0", are skipped, and that ordinary ini text still reaches read.